Headless acquisition runs have two gaps. The records they produce carry no wall-clock time stamps, and nothing from the run goes to the record journal, so a crash loses the data. Headless runs should stamp each cycle's records with the wall-clock time and, when a journal is supplied, journal the counted records. Tests need to be able to fix the time source.

HeadlessAcquisition::Run builds an AcquisitionContext from the document, library, dialogs, options, workspace, head state and the busy counter. The context now takes a journal pointer as its last member, so I pass journal_ there. It is null unless the caller sets one, and in that case the run is not journalled. The cycle's worker now writes recTimeUtcMs and recUtcOffsetS from a WallClock, and it falls back to SystemRecordTime. Headless runs still need a way to inject that clock.

I give AcquisitionCycle the injected clock with cycle.SetWallClock(wallClock_) right after I construct it and before any timer fires, because the worker must not have its clock changed while it runs. Forwarding it through the cycle is simpler than reaching the worker directly. A test should fix the clock so that it advances 250 ms per call. It should then check that both heads of one cycle share a stamp, that stamps step across cycles, and that replaying the journal reproduces the record count, the history, the stamps and the raw spectra.